Several UI test suites each assemble the application's services by hand: temporary defaults, three test protocol services, and a VPN service manager built with a lambda that maps each protocol type to a double. Some also add a stub backend, a keychain and a server catalogue. The copies have already drifted. The settings test's lambda falls back to IKEv2, while others fall back to Xray. The member names differ too (`manager` versus `vpn`). I want the settings view tests to build on the same service setup the other suites use, so that a change to how services are wired only has to be made once.

Today the settings view test defines its own `Fixture` holding a `TempDefaults`, three `TestVpnService` members for IKEv2, WireGuard and XrayReality, and a `VPNServiceManager` called `manager`. The manager's factory lambda returns `wireGuard` for WireGuard, `xray` for XrayReality and `ikev2` for everything else. `makeView` builds a `SettingsView` over `defaults.standard()` and that manager. The persistence test builds a second view over a reread `UserDefaults` and the same manager. The protocol tests read and set `selectedProtocol` through it.

The window, connection detail and account suites are moving onto a common `ShellFixture` from `shell/ShellFixture.h`. That fixture supplies `defaults`, the protocol doubles (at least `ikev2`), `vpn`, `servers` and `account`. The settings suite is the last to repeat the wiring by hand, and its lambda's fallback order differs from the others'. That difference is harmless here because every protocol type is matched, but it is exactly the kind of drift the shared fixture removes. I'd rather inherit from `ShellFixture` than extract a settings-only helper. The other suites already reach for the same members, and a single base keeps the protocol mapping in one place.

So `Fixture` becomes a subclass of `ShellFixture` that keeps only `makeView`. Every use of `manager` turns into `vpn`. That covers the view construction, the reread view in the persistence test, and the `selectedProtocol`/`setSelectedProtocol` calls in the protocol test. The `support/TempDefaults.h` and `support/TestVpnService.h` includes give way to the shell fixture header. `f.defaults.standardPath()` and `defaults.standard()` still resolve through the base, so the persistence round trip keeps working.

There is one thing I need to check. The shared fixture probably also starts a stub server and account services, and it may give the test doubles behaviour the settings tests did not have before. The account suite turns `ikev2.followCalls` off, which suggests the doubles follow calls by default. The settings protocol test expects a click on Xray to leave IKEv2 selected. It also expects exact log lines such as the "WireGuard not available on this build" warning and "Switching from Xray → IKEv2". So I need to look at whether `ShellFixture`'s construction logs anything or changes the VPN's starting state in a way that would disturb those assertions. Construction happens before the test's log capture, so it is probably fine, but that deserves a run.

The tests themselves shouldn't change in intent. Each toggle key in `kKeys` should still persist across a fresh `SettingsView` over a reread file. The radio selection should still follow `vpn.selectedProtocol()` across two open views. The description text for Xray should still be shown. If these pass unchanged apart from the rename, the shared fixture is a faithful replacement for the hand-built one.